The game's main loop is tied directly to the SDL window. Code that drives a run has to know the concrete window type, so it can't run the loop against a different frame source, such as a headless one for tests. The window should be usable through one common frame-loop abstraction that already covers video, timing and running the loop.

SdlWindow currently inherits from VideoPort and TimerPort separately, and Run(LoopListener&) is a plain member function. Anything that wants to drive the game loop therefore has to hold an SdlWindow itself, because no interface offers Run. I want the window to derive from a single FrameLoop base, declared in platform/frameloop.h. That base probably brings in the video and timer ports and declares Run as virtual, so Run here becomes an override. I prefer this to adding a third base next to the two existing ports, because callers then need only one reference that covers everything a loop driver uses.

I still need to write frameloop.h and check that it really inherits VideoPort and TimerPort. Otherwise existing casts and uses of the window as either port will break. Other callers probably need adjusting to take a FrameLoop&. A test should drive a fake FrameLoop through the same entry point and confirm that a stop from the listener ends Run.